The working copy that holds unsaved edits sits in the runtime folder. That folder is a tmpfs, so a reboot or power cut after a crash wipes it, and the edits cannot be offered back at the next start. The working copy should survive a reboot, so crash recovery works then too.

Today RunProgram gets a single folder from PrepareRuntimeFolder and puts the lock, the socket and listfilter.ini all under XDG_RUNTIME_DIR. The lock and socket belong there: they should vanish at reboot. The working copy should not. The fix is to split the folders. The working copy goes into a private state folder under XDG_STATE_HOME, in a filter_cfg subfolder, and the lock and socket stay in the runtime folder. I'll put both folders behind one preparation step that the program and the tests can both call. If either folder fails, the run is refused with that folder's error. The lock-failure message should then name the lock path rather than a folder.

This test launches the program as a subprocess and expects the working copy at run/filter_cfg/listfilter.ini. It now needs XDG_STATE_HOME pointing into its private root, so the real user state is never touched. It should also look for the working copy at state/filter_cfg/listfilter.ini. The command-line tests, which check that every folder stays empty, need the new state folder too, as does AppTestEnv. A further test should simulate a reboot by clearing the runtime folder and check that the edits are still offered back.